The random program generator behind the differential tests covers only a narrow set of IL forms, and several real defects escape it. One example: a bit-field read wrapped in a conversion and then discarded by an expression statement can lose the call that supplies its address. Other gaps include negative constant shift counts, labels that the symbol stream defines, arguments given by number, records after the last function, and a debug record between a function's entry and its parameters. Generated programs should include these forms so that compiler output can be checked against the IL interpreter for them.

The generator builds a program in fixed steps. It lays down the bit-field pointer and data shapes, writes every signature, pairs tail calls, then fills each function body. Statements and integer expressions are chosen by a numbered switch. `program::emit` writes the declarations, the data records and the function texts, and nothing else. Each function opens with `entry` and its `param` records directly after it. No part of this produces the forms listed above, so the interpreter and the code generator are never compared on them.

I plan to keep the new shapes in their own unit, a `shapes_b::state` object, and not grow this generator further. The shapes need only a small set of things from the generator: `pick`, `int_expr`, a store to an int target, a call returning int, fresh symbols, labels and function numbers, the program itself, the current function, the 4-byte type-5 statics and `arr_`. I will gather these in a `shapes_b::host` that `sb_host()` builds new at each use. Building it each time keeps `cur` and the statics list current. Holding a long-lived pointer back into the generator would be simpler to write but harder to reason about.

The hooks sit where the existing structure already has the right moment. `shb_.helpers` runs before signatures, because helper functions need function numbers before callers are paired. It runs only when both `calls` and `tailcalls` are on, since the helpers are probably reached through those paths. `shb_.enter` runs at the start of `fill`, right after `cur_` is set, so per-function state is fresh. Statement choice 19 and expression choice 28 hand off to the state. The statement case falls back with `continue` when the shape declines, through the optional return, so the loop picks again. The expression case falls back to `int_leaf()` when records are off. I should check that these case numbers are within what the switches pick and were not already taken.

Two changes are about record layout, not code. Under `records`, one time in four, `p_.tail` gets a `line` record and an `eoi`, so the unit ends with records that belong to no function. `emit` must append `tail` after the bodies. `split_params` puts a `dbg54` record between `entry` and the first `param`. It is written only when the function has parameters, because with none there is nothing to split. Call sites may also get numbered arguments. This happens one time in eight, only when there are no extras and at least one parameter, so the count in the `call` record stays the same as the declared parameters.

These shapes depend on the interpreter understanding them. It must number symbol-stream labels separately, skip `mark`, fold a negative literal count of a signed shift into the opposite shift, not treat a `load` that carries a typerec as a bit-field access, and track numbered arguments. Those changes go alongside this one. On the compiler side, `gen_expression_statement` must stop stripping a conversion whose operand has type 7 or 8, because that conversion is what reads the field.

A focused test should pin the bit-field case without depending on the random generator. A function that counts its calls returns the address of a structure with signed and unsigned fields. Each discarded read, widened, narrowed, or taken from a constant address, must leave every static equal to what the interpreter produces, at levels 0 and 2. In particular the call count must show that the address call still ran.